Exporting a grid (the HTML cell styles from StyleOf, and the worksheet that FillSheet fills) now leaves the grid heavier than before. Each plain-text cell that is read during export is turned into a full cell object, and it stays one for the rest of the grid's life. On large grids a single export can undo the memory the compact cell storage saves. Export should only read each cell's colours, font and alignment and leave the cells as they are. The output, including the default-cell fallbacks, must stay exactly the same.

StyleOf takes a CGridCellBase pointer from m_grid.GetCell(row, col). It returns the bare style when that pointer is null. Otherwise it reads GetTextClr, GetBackClr, GetFont and GetFormat from the pointer. It falls back to the fixed or non-fixed default cell's colours when the cell's own colour is CLR_DEFAULT. FillSheet also calls GetCell twice to get the format, and uses 0 when there is no cell. The grid now keeps plain cells as compact records, and GetCell is documented to turn such a cell into an object permanently so that the pointer lasts. Used as a read accessor here, GetCell inflates every exported cell.

The fix is to stop asking for the object. I'll test the position with m_grid.IsValid(row, col) in place of the null check. The attributes will come from the per-item getters: GetItemFgColour, GetItemBkColour, GetItemFont and GetItemFormat. These probably read from the object when there is one and from the shared attribute set when there isn't. The CLR_DEFAULT fallback through the colour lambda and the DT_RIGHT / DT_CENTER alignment tests stay as they are.

I still need to check a few things about those getters. They must report CLR_DEFAULT for an unset colour, as the object did. GetItemFont should give null, or the same font as before, for a compact cell. FillSheet drops its own null guard, so GetItemFormat must give 0 at a position outside the grid. Other callers of GetCell that only read, in the grid subclass and elsewhere, should probably move to GetExistingCell or the item getters in the same way. A test should export a grid of compact cells with some coloured, bold and right-aligned items. It should then check that the cells still have no object (GetExistingCell returns null) and that the styles and sheet alignment match what object-backed cells produce.